The server sources are wrapped at a narrower line width than the formatter setting now in use. Calls, SQL strings and JSON literals break early and often differ from one file to the next. Reformat the code so it follows the wider column limit in a consistent way, the formatter runs clean, and future diffs stay small. Behaviour must not change.

In runSeed the code breaks calls onto continuation lines even where they would fit on one line at the wider limit. The createCommunityRow call splits its arguments across two lines, the db.scalar lookup for the owner's first community puts its SQL on its own line, and the createInviteRow assignment breaks right after the equals sign. Other server files have the same pattern: JSON object literals, readCursor signatures and db.exec calls carrying SQL. That tells me the cause is the column limit and break style the code was written to, not anything in this one function. I will reformat every file to the current formatter output rather than rewrap a few spots by hand, because a partial rewrap would drift again the next time someone runs the tool.

Nothing in runSeed's logic moves. The owner check, the password printed only on the first run, the "Velmora Dev" community and "Lounge" voice channel, the invite arguments 168 and 1, the transaction commit and the error return of 1 all stay as they are. The only risk is an accidental token change while lines are rejoined, so I will diff ignoring whitespace and expect nothing. A formatter check in CI is the right thing to pin this down, and the existing seed and API tests should pass unchanged.